Render tests that check where a subtitle line's text lands have no easy way to get the exact glyph pixels one line would draw at a given spot with given settings. Each test has to rebuild font lookup and layout on its own. I want a shared test helper for this, so golden and placement tests can compare frames against the expected glyph footprint directly.

This shared test support header already carries frame comparison helpers such as DifferingPixels and the golden PNG check. It has nothing that gives back the pixel mask one line of text would cover. Without that, a test has to repeat the same steps itself: take FontCache::Default(), hold its lock, resolve the font from the settings' FontName, FontSize, FontStyle and FontCharset, lay the line out, then draw the mask. Those copies can drift from what the renderer does, for example by skipping the EmHeightForPoints conversion or dropping the underline or strike-out bits from FontStyle.

I'll add one inline function that takes the line, the RenderSettings, the cell origin and a clip rect, and returns the LineMask. It uses TextMode::Draw rules and passes 0 as the last argument to DrawLineMask. I hold the cache lock while resolving, and the ResolvedFont reference is only used while that lock lives. That needs the font_cache and text_layout includes plus string_view. Collecting sink changes elsewhere are separate: they switch to support/collecting_sink.h and use CollectingMessageSink from the kestrelpix::testing namespace. A test should pin that the mask matches the lit pixels of a real single-line render, including clipping at the clip edge.